When a node's RDM table of devices arrives, each table adds its devices in one bulk change on the object pool. At the end of that bulk change, every live list (such as the network item list) refills by walking the whole show. With hundreds of devices per table, that is slow work for changes that only add objects at the end. The lists should take in just the new objects and give the same contents as a refill.

Today, when a live list reaches EndBulkChange, it gets out cheaply only when it was filled ahead by a neighbouring list and nothing changed since. Otherwise it refills: it empties itself and re-scans every object in the pool against its type name. An RDM table adds devices one bulk change per packet, so three packets of 100 devices each mean three full walks of the show, for every live list. I plan to record the pool's revision, count and last node at the outer pqPOOL_BEGIN_UPDATE, and ignore nested begins. At the end, if the revision grew by exactly as much as the count, only additions happened. The added entries are all at the end if the node just before them is the recorded last one. Then I filter just those entries and append them, counting duplicates as a refill would. I don't trust the pool's event stream for this, because it gives no reliable per-object detail.

The edge cases all fall back to a refill: an end whose begin this list did not see, adding at the front, moving an object to the end, adding while also removing, and a bulk change that added nothing, since descriptions may have changed. To make this testable I count refills per list. In this file, a test sends three tables of 100 devices and checks that the item holds 300 devices, that the refill count is unchanged, and that the live list still holds just the one item.